Switching off the reference-table flag (sprav_tabl) in the first-sheet title-block editor does not stick. On the next opening, the editors show the flag as on again. The flag should stay off once it is turned off, in both text-document editors, for drawings stored either way. The next-sheets editor should show the stored value in its disabled check box.

Today MainForm reads variables through its own private read(), which unquotes values when layout_.stripQuotes is set. The flag, however, is read with emptyForQuotes(server_.GetVarExpression(...)) directly into spravTabl_. The bundled documents created sprav_tabl as a text variable, so the value comes back quoted and is probably taken as on for good. The documents should now create it as a real variable holding 1. Drawings saved earlier still hold the text form, though, so the reading side also has to cope with both.

Rather than patch MainForm alone, I'll give it a FieldProcedures member built from the server, layout name and stripQuotes. The dialog then reads the flag through procedures_.GR, and the per-program read() goes away. The window helpers (textOf, listOf, addTo) probably move there as controlText and addComboItem. I still need to check the next-sheets editor for the same handling. A test should switch the flag off and back on, both in the sample and in a drawing that holds it as text. It should check that an untouched OK writes back what the box shows, and that a click on the disabled next-sheets box is refused.